The same little-endian byte assembly is hand-written in many places: the GIF word and long readers, the EMF and WMF record readers, the in-memory byte reader, the masked DIB row decoder, and the AVI bitmap format. Readers should share one definition so that the decoders cannot quietly disagree on how a number is read.

Today GetWord in this GIF helper header puts two bytes together with a shift and an OR, and GetLong builds a 32-bit value from two GetWord calls. Elsewhere the project repeats the same arithmetic: TEmfRecord::U16/U32, TByteReader, TWmfRecord::U16 and DecodeMaskedRow. The AVI bitmap format code also declares and defines its own GetLE16, GetLE32, PutLE16 and PutLE32. Every 32-bit copy that shifts the top byte by 24 has to remember to cast it to uint32_t first, and a copy that forgets can go wrong. I want one shared header with these helpers.

I plan to move the four functions out of the AVI code into a platform/classes/little_endian.h header. Each reader then calls GetLE16 or GetLE32, and GetWord and GetLong stay as thin names so GIF callers keep working. A test should confirm that values with the high bit set come back unchanged from both widths, for example bytes FF FF FF FF giving 0xFFFFFFFF. It should also check byte order. The AVI Serialize code probably still uses PutLE16/PutLE32, so that file needs the new include.